The main window offers no zoom and no way to fit the drawing to the window. The only control over size is typing a number under "Hexagon Size". Drawing is always unsmoothed, the packer has no switch for spreading work over every core, and there is no Help menu leading to a user guide or an "About" box. The View menu should gain zoom in, zoom out, fit to window and a smooth-drawing toggle. The Pack menu should gain a "Use All Cores" option that is on at start. A Help menu should offer "User Guide" and "About Korvallo". The GUI tests that pin the menu layout must follow these changes.

The GUI test for the start-up menu bar checks the exact list of top-level titles, from "File" through "Bound". It also checks two fixed tables. One holds actions that must start checked: "Lock Unlock by Click", "Status Box", "Show Tries" and "Keep on Trying". The other holds checkable actions that must start unchecked, such as "Grid", "Color" and "Void Check". A second test walks every menu and compares its captions, with separators shown as empty strings, against an exact expected list. Both tests fail as soon as the window grows new entries, so they have to change together with the menu building in the form.

The form now ends View with a separator, then "Zoom In", "Zoom Out" and "Fit to Window". Last comes a checkable "Smooth Drawing", backed by ws_->view.smoothDrawing. Pack gets a separator and a checkable "Use All Cores" read from ws_->useAllCores. A new "Help" menu after "Bound" holds "User Guide" and "About Korvallo". The test should name these exact captions and positions, separators included, so that a later reordering or a stray separator shows up. "Smooth Drawing" belongs in the unchecked-at-start table; there it is also checked for existing and being checkable. "Use All Cores" belongs in the checked-at-start table, because by default I want the packer to use the machine fully. The workspace defaults for these two flags probably need a look, so that they match what the test asserts.

I keep the existing table-driven style and only extend the tables, rather than adding separate assertions for each new item. The captions live in one place per menu, and the menu-walk loop already handles separators. The unchecked table has grown long enough that I reflow it into rows of three pairs. The title list needs a line break for the added "Help".

The zoom steps, fit-to-window search, shortcuts, drag-and-drop and help content have their own logic. They deserve their own tests: the drop tests live in a separate fixture, and the zoom helpers are declared on the workspace side. This file only needs to pin that the menus exist, their order, and which toggles start on. The "Popup" entry stays as it was, so the context menu is untouched.